Tests that use the fake session factory cannot tell whether any recorded session call is still in flight. A test should be able to check that every begun call has finished, for example before teardown, so that calls left dangling or finishing late get caught instead of going unseen.

The factory keeps a journal of calls, the sessions it made, the held keys and the waiting coroutine handles. It keeps no count of how many recording calls have begun without ending. The session calls are coroutines. They enter through `enter` and may resume after the factory itself is destroyed. A plain int member would then be written through a dangling reference. So I keep the count in a `std::shared_ptr<int>` that the factory and the sessions share. Each session holds its own copy, and a late decrement lands in memory that is still alive. A read-only `running()` accessor gives tests the current value.

The session side still needs work, probably inside `enter`, or through a guard that raises the count at the start of a call and lowers it when the call finishes. That is likely why each method now keeps the task from `enter` in a named local before awaiting it. Tests should pin down three things. The count rises while a call is parked waiting on a held key. It falls back to zero when the call completes. A session outliving the factory does no harm.